The fuzz targets for the record reads (system setup, device info, system info) each copy the same block. It feeds the answer, snapshots machine state, runs the read, and checks that only a whole answer succeeds and that a failure leaves state untouched. I want that check written once so the targets stay consistent.

Right now the system-setup fuzzer queues the input as the device's answer and snapshots MachineStateBytes. It then calls Mfp_GetSettings and decides "whole" as size at least kGetAnswerSize with the big-endian length in bytes 2 and 3, plus 4, equal to kGetAnswerSize. It asserts that success matches whole and, when the answer is not whole, that state is unchanged. The device-info and system-info targets repeat this almost word for word. So I'm moving it into one inline helper in the shared fuzz header. It takes the link, a plain int() command pointer, the answer as a span, and the expected size, and returns whether the answer was whole. The size comparison has to come before reading bytes 2 and 3, so the length field is never read from a short answer.

A function pointer is enough, since every read is a free function with no arguments. The system-setup target keeps its field comparison under the helper's true result and still runs CheckClamping unconditionally. The other two return early on false, as they do today.